The row rules for the selection pages, such as the target page's short-arrow test, live inside the page classes that drive the form and grid. So they can't be checked or reused on their own. I want the selection engine to work on the setup as a plain value, with page row rules usable without any page object. Existing short-arrow results must stay exactly the same.

Today the short-arrow check is a static member, `TargPage::shortArrow`, on the target page class. That class is part of the run machinery: `SelectionModel::Impl` pulls in HuntPage, KavlPage, TargPage and YouthPage, and runs them through `attemptRun` and `runOnce`, catching `ConversionError` and `runtime_error`. I'm replacing that path. A `recommend` call takes the setup read from the form, the active page and the chart tables, and returns a `Recommendation`. `paintRecommendation` then writes it into the form and grid. Once the page classes are no longer the unit of work, a rule like short-arrow shouldn't need one. It belongs in a small header of page row rules that both the engine and the tests include.

In the other-pages test I swap the TargPage include for the row-rules header and call the free function with the same arguments. The boundaries must hold exactly: 23 and 24 at 8, 24 at 9, 25 and 26 at 11, 26 at 14 and 15. The model-driven part that follows stays as it is. It still checks that a 60 lb hard cam gives band 8, and that 25 inches gives record 10 with a short arrow. Any other callers of the old static probably need the same switch.